Sound playback state, meaning the play count and whether output reaches the audio device, lives in the resource manager, which should only locate files. Playback should belong to the application as its own concern, using a sound player module beside the program that loads with the first sound.

Today ResourceManager does two jobs. It finds icons and sounds in the first existing resource folder and reports unreadable files once on standard error. It also keeps playsStarted_ and outputEnabled_ through CountPlay, which Sound's static PlaysStarted and SetOutputEnabled presumably read. That mixes lookup with playback. It also leaves no place to say where the player module lives or when it is loaded. I want a separate SoundOutput member on DesktopApplication, reached through Sounds() next to Resources(). The factory can then point it at the zorbanil_sound module in the program directory. Sound::Play can hand off to it, so the media back end still loads on the first play and not at startup.

Besides the header, I need to strip the counters from ResourceManager, rewrite the Sound comments as shorthands for the sound output, and reroute Play and the statics. Tests should check two things: plays are still counted when output is disabled, and nothing loads the module before the first play.